The book-type picker dialog still reaches the database through the old global data module (`dm->ADOConnection1` from the shell's dmdal header). The other catalogue windows that share the category tree, namely the type maintenance dialog and the label printing window, are moving to the application session's connection. This one should move with them so that every window reads categories over the same connection, and the shell data module dependency can eventually go. While doing so, its tree member should get a descriptive name. Its object name, "TreeView1", and its behaviour must stay the same.

Today `Tfrmbooktypesl` includes "shell/dmdal.h" only to get `dm->ADOConnection1`. It passes that connection to `categorytree::loadCached` inside `loadTree()`. That is the dialog's one use of the global data module. Everything else works on a `QTreeWidget` member called `TreeView1`. It sets up the tree in the constructor, wires expand-on-current-change and double-click-to-choose, fills the tree, puts folder icons on each item, and reads the selection in `selectedText()`.

The change is needed because the sibling windows in the catalogue are switching to `app::session().connection()`. Those are `TfrmbookType`, which calls `categorytree::fromTable`, and `TfrmAllBook`, whose DataSet and tree now use the session. If this picker kept the data module, two sources of connection would live side by side for the same category data. It would also keep dmdal.h tied to the catalogue. So I swap the include for "core/App.h" and "core/Session.h" and pass `app::session().connection()` to `loadCached`. The existing `try`/`catch (const DbError&)` around the fill stays as it is, and a failure still reports through `msg::error`. One edge case needs a look: the old code in `TfrmAllBook` guarded `dm ? ... : nullptr`, but here there was no guard and `connection()` returns a reference. I assume the session exists whenever a dialog can be opened, which is probably true since the other windows now dereference it the same way.

I rename `TreeView1` to `classTree_`, matching the names the sibling windows use. I do it across the constructor, `loadTree`, and `selectedText`. The header declaration has to change too, and I should check for other code that reaches into the member. The widget's object name stays "TreeView1" through `ui::named`, because lookups by name, and perhaps saved layouts or tests, depend on it. I keep the `Button1Click`/`Button2Click`/`Button6Click` names and the "Button1" style object names untouched. Renaming those is a separate step, and the buttons are created under those names.

I considered passing a connection into the constructor instead of reading the session. But the siblings read the session directly, and the dialog is opened from places that know nothing about connections. Consistency wins. Caching is unchanged: `loadCached` still decides whether to hit the database, so only the connection it uses differs.

A test should open the dialog with a session connection backed by a test database. It should check that the tree under object name "TreeView1" fills with the stored categories, each with the folder icon. It should check that selecting an item and choosing returns its text from `selectedText()`, and that a database error surfaces as a message rather than a crash. It is also worth confirming that nothing in this file still needs dmdal.h once the include is gone.